Several error messages put the offending text in double quotes: KML coordinate refusals in the extractor and out-of-range numbers in point-line parsing. The SQL name quoting wraps names in square brackets. Each place builds its quotes by hand, so the form can drift and new messages may quote things differently. I want one shared way to surround text with delimiters, used in all of these places. Every message and quoted name must read exactly as it does today. The touched code should also be tidied to match the project's formatting.

In the KML extraction code, each refusal that quotes a piece of input for the user builds the quotes itself. It writes "\"" + shortened(tuple_) + "\" is not a coordinate tuple." and does the same in the other refusals in vertex. One of those has two quoted parts: the whole tuple and the bad number inside it. The point-line parser uses the same "\"" + std::string(text) + "\"" pattern for its out-of-range message. The SQL name quoting builds "[" + std::string(name) + "]". These are one idea, text wrapped in a pair of delimiters, written out by hand in several files.

Because it is hand-built, it is easy to drop one quote, mix quote styles between messages, or forget the std::string conversion when the value is a string_view. I plan a small helper, enclosed, in services/enclosed.h. It wraps text in double quotes by default, and callers can pass other delimiters, as quoteName does with '[' and ']'. It has to accept both the std::string that shortened returns and the std::string_view values in numbers and in the point-line parser. I considered a local lambda in each file, but that only moves the duplication around, and the bracket case would still be separate. One helper in services, next to no_case.h, suits code that several modules include.

The output must stay byte-for-byte the same. enclosed(shortened(text)) + " is not a coordinate tuple: " + enclosed(shortened(numbers[i])) + " is not a number." must match the old text exactly, with the space after the closing quote now at the start of the following literal. The longitude message shows numbers[0] without quotes, and I leave it that way. Only its line wrapping changes. Empty text should still give a bare pair of delimiters. Quotes or brackets inside the text are not escaped today, and the helper should not start escaping them. The over-long tuple path still calls shortened before quoting, so what the user sees stays truncated the same way.

While I am in the file, I want to rewrite the two joining loops that use (i ? "," : "") + something. Each pass builds a temporary string only to append it. Appending the comma when i > 0 and then the piece directly is clearer and avoids that temporary, and the joined text is the same. The rest of the work is reformatting to the project's line width: the from_chars call, the refusal strings in writeVertexFile, and the lambda passed to extractCoordinates, which now sits on its own lines with shownName after it. None of this changes behaviour. The new include goes in each of the three files that use the helper.

Tests should pin the exact message strings. That means a tuple with the wrong count, a tuple with a non-number part (both quoted pieces), an over-long tuple, and an out-of-range longitude, which stays unquoted. The point-line parser's out-of-range message needs a test too. quoteName should still return the name in square brackets and still reject the names it rejects today.

The vertex file needs a check as well. Each line should still be "1," followed by the comma-joined rewritten tuple and CRLF, with altitude included when present. That confirms the joining loops give the same output as before.